Symbol loading still reports failure through its own struct, with a table plus an error string that is empty on success. The socket and endpoint code is moving to a shared result type. Symbol loading should report success or failure the same way, so callers treat failures consistently.

Right now `Shell::LoadSymbols` calls `LoadSymbolFile` and checks whether `load.error` is empty. On failure it writes "No symbols: " plus that string into `session.symbolsNote` and returns, leaving the emulator to run on without names. On success it moves `load.table` into `session.symbols`. Since `SymbolLoad` becomes an alias for `Result<SymbolTable>`, those fields go away. The check becomes `load.ok()`, the text comes from `load.message()`, and the table is taken with `std::move(load).value()`, as the socket and endpoint callers already do.

The note text and the early return stay as they are, so the dialog still says why. The code that builds a `SymbolLoad` in `LoadSymbolFile` probably has to be converted too, and its tests should assert `ok()` and the message instead of an empty error string. While here, I'm also wrapping the overlong running-pump condition in `Pass`, with no change in behaviour.